The GUI tests that click a list view's check box with the real mouse are flaky under Wine. Sometimes the click lands on the row that was clicked before instead of the one asked for. The wrong box toggles, or nothing changes, and the test fails or retries for no good reason. Clicks should reliably land on the intended point of the screen, including when the window moves between retries. Other tests may later need to click at arbitrary points, so a plain left click at a screen point should also be available to them as a shared helper.

Today ClickCheckBox finds the point of the row's state icon in client coordinates and converts it to screen coordinates once, before the retry loop. On each of up to three attempts it brings the root window to the front, calls SetCursorPos, pumps for 30 ms, and sends a left-down and left-up through SendInput with no position. Those events take whatever the cursor position is when the system handles them. Under Wine, a motion event already on its way can put the pointer back where it was after SetCursorPos, so the click hits the previous row. A second, smaller flaw is that the screen point is computed only once, so a window that moves during BringToFront on a later attempt gets clicked in the wrong place.

The fix I prefer is to put the position into the click events themselves. Each INPUT gets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE, so the press and the release carry their own point and a stale motion event can't redirect them. I could lengthen the pump after SetCursorPos, or poll GetCursorPos until it matches, but that only shrinks the window in which the race can happen. I'll still keep SetCursorPos and a bounded wait: poll GetCursorPos until the cursor matches, up to 500 ms in steps of 10 ms, then pump another 20 ms. That way hover state is already on the target before the press.

Absolute coordinates are in 65536ths of the primary screen. I compute them from SM_CXSCREEN and SM_CYSCREEN using 64-bit arithmetic, rounding up so that mapping back lands on the intended pixel rather than one pixel short. If either metric is not positive, the helper returns false instead of dividing by zero. It covers only the primary screen, which is probably fine for the test windows but worth keeping in mind. I put all of this in a shared inline function, ClickAt, so other tests can click arbitrary points. Using int64_t needs the cstdint include in the header. ClickCheckBox then converts the client point to screen coordinates on each attempt, using a fresh copy so the original client point stays intact, and returns false if ClickAt fails. That matches the previous early return when SendInput did not deliver both events.

The existing tests that click check boxes are what should pin this down. The check state must change on the first attempt for each row in turn, especially when rows are clicked one after another. A click on row N must never toggle row N-1. It's worth running those tests repeatedly under Wine to confirm the flakiness is gone.